IsItemReachable unpacks its ItemRef argument into a number and a kind, only to rebuild the same pair for each IsItemInRoom call. This detour makes a simple reachability check harder to read. Pass the item through unchanged, keeping the same behavior.

Right now IsItemReachable destructures the ItemRef into number and kind, then builds a fresh {number, kind} for each of its two IsItemInRoom calls. The first call checks CarriedRoom. The second runs only when ctx.State.RoomLit equals RoomIsLit and checks ctx.State.CurrentRoom. Since IsItemInRoom already accepts that pair shape, the unpack-and-rebuild adds nothing. I'll pass item straight through, which also lets the lit-room condition fit on one line. I'm not adding a helper or changing the signature, because the function is small enough to read clearly once the noise is gone.

The behavior must not change. The carried check still comes first, the room check still depends on the room being lit, and || still short-circuits. One thing to confirm is that IsItemInRoom takes an ItemRef, or a type the braced pair was converting to. If it doesn't, passing item directly won't compile, so that parameter type needs a look. A test should pin down that a carried item is reachable even in the dark, that an item in the current room is reachable only when the room is lit, and that items in other rooms are never reachable.